The rule that choosing SEG-Y means big-endian data and headers is written out separately in the main window, the command-line loader, the SEG-Y benchmark and several test fixtures. Each place sets the two byte-order flags by hand and keeps its own copy of the format positions, such as SEG-Y at 9 and SEG-2 at 0. These copies can drift apart, and then a tool or test would load files differently from the window. The byte order should be decided in one place, and everything that offers or simulates the format choice should take it from there.

Today each caller decides the byte order itself. The main monitoring form does it in DataFormatClick, inside the wave-data branch, by comparing the item index with a local kSegyFormat of 9. The command-line tool has its own SelectDataFormat. It returns early for non-wave kinds and otherwise compares the caption in kWaveDataFormats with "sgy". The benchmark defines its own kSegyFormatItem of 9 and sets SwapBytes and SegyHeaderSwapBytes to true. The damaged-file test sets both flags in one chained assignment, `c.dataFormat == kSegyFormatIndex`. The SEG-Y reader fixture has SelectSegyFormat, which sets both flags to true. That makes five spellings of one rule, and three different families of index constants for the same radio items.

The cause is that the format positions and their consequences have no shared home. I want one shared set of item constants (kSeg2Item, kSegyItem, kMenhirItem, kFreeFormItem) next to the radio-item definitions. I also want a single function, SelectByteOrder(kind, item), that every caller uses the same way the window does. The form can also build its captions from one per-kind format table instead of two separate caption arrays. The tool's check, which matches on the caption text, was another option. I prefer the item index, because that is what the window actually holds, and it avoids depending on caption spelling.

Peak data needs care. The form used to touch the flags only in the wave branch, and the tool returned early for anything but wave data. So SelectByteOrder probably has to leave both flags alone when the kind is not kWave. That way, calling it unconditionally from DataFormatClick, before the branch, does not change behaviour for peak data. The form now calls it before WriteCaptions instead of after. That is fine as long as WriteCaptions keeps replacing captions in place, so the chosen index stays the same. Its comment says it does. It is also worth checking that ChosenDataKind and PeakDataChosen agree with the old `FileType->ItemIndex() == kWaveDataItem` test.

Beyond the byte order, the form loses its local constants, and its panel logic switches to the shared item names. The tool drops SelectDataFormat and passes `arguments.options.kind` and `dataFormat` to SelectByteOrder. The benchmark drops kSegyFormatItem. In the tests, every kSeg2FormatIndex and kSegyFormatIndex becomes kSeg2Item and kSegyItem, including the LoadDispatcher fixture's default options and the SEG-Y reader fixture's LoadSegy. While I am in the form, SelectedDataFile joins the directory and file name by plain concatenation. I will switch it to JoinPath so that a directory without a trailing separator still gives a valid path.

In the damaged-file test, the loop currently resets the measurement, sets the flags, clears messages and loads. After the change it calls SelectByteOrder(DataKind::kWave, c.dataFormat). The SEG-2 cases therefore still load little-endian and the SEG-Y cases big-endian, with the same expected messages and records. Only the spelling of each case's format changes. None of the expected endings should move.

A test of the shared function should pin down four things. The SEG-Y wave item sets both SwapBytes and SegyHeaderSwapBytes to true. Every other wave item sets both to false, even after a SEG-Y choice. A peak-data kind leaves whatever was there. The shared item constants must also point at the matching captions in the wave format table, SEG-Y and SEG-2 in particular. That check catches the drift this work is meant to remove.